The sources are not consistently formatted. Code inside anonymous namespaces is indented one level in some files. Elsewhere, long calls are wrapped by hand, lambda braces sit on their own line, and includes are in an ad hoc order. This makes diffs noisy and reviews harder, because whitespace churn gets mixed in with real edits.

The goal is one uniform style across the dialogs, pieces, kit and test sources, matching what the project's formatter produces. The change must be purely cosmetic, with no behaviour change at all, so that later work shows only meaningful differences.

In this dialogs file, everything in the anonymous namespace inside `dialogs` is indented by four spaces. That covers the `using juce::Rectangle`, the four layout rectangles, the `faceWidth`/`faceHeight` constants, `overlayCanvas` and `drawRoundIcon`. The rest of the code in this file starts at column zero, so this block is the odd one out. The same pattern appears in the sibling sources for `pieces` and `kit` and in the picture test file. The problem is not a bug. It is inconsistent layout that a formatter would flag on every touch.

I am running the whole set through the formatter instead of hand-fixing this one file. Hand edits would drift again. The formatter also settles the other inconsistencies in one pass. Namespace contents get no indentation. The opening brace of a lambda stays on the same line as the call. Includes are sorted, which moves "PondrelPictures.h" ahead of the gtest and juce headers in the test. Over-wrapped calls such as the `setPixelColour` call in `shiftBrightness` get joined onto one line.

For this file, the change is only re-indentation. Every token stays the same. The rectangle arithmetic, such as `377 - 84 + 1` for the panel rows and the title, warning and round-icon boxes, is untouched. The body of `drawRoundIcon` keeps the same order: clip, gradient fill, outline, white stroke with a 4.0f rounded pen. The closing brace of the anonymous namespace and `dialogBackground` keep their current positions.

The include reordering in the test is the only step with any real risk, since it changes the order of headers. The project header now comes first, so it needs to compile on its own without relying on juce being included earlier. I need to confirm that builds cleanly.

No new test is needed, because behaviour must not change. The existing picture test is the right check. It lists every embedded picture with its expected width, height, frame count and alpha, for example `editorBackground` at 325 by 454 with one frame and alpha. It should still pass, which confirms the generated art keeps its expected size, frame count and alpha. A formatter dry-run reporting no remaining changes would confirm the style itself.